Every athlete of a run holds a full result row in memory during time accumulation, so rows should take less space. The change must not alter what is written: repeating a run over stored rows, including long slot and height texts, must write nothing.

Today each field of a result row is a `std::string` plus a null flag. The comment assumes the short values stay inside the string without an allocation, but I don't control that, and one row is kept per athlete. I want a field that holds up to 14 bytes inline and keeps a longer value apart behind a pointer. Values here are codes, times and heights, so the pointer path should be rare. Every caller that reads `.text` or `.null` directly has to go through accessors instead: `ResultRow::set`, `fieldOf`, the slot search in `placeEventTime`, and the binding on write.

The risky spot is the long path. A stored value over 14 bytes must read back and compare equal to what the run places again, or every row would count as changed. Assigning a short value over a long one must also drop the pointer. So the existing test with a 24-byte slot text and a height of 9 should run accumulation a second time. It should then check that `rowsAdded` and `rowsChanged` are zero and that TIMEMST0 still has 2 rows.